When the dump is cancelled midway, the dump page behind the "not updated" alert still reads "Dumping..." with its percentage. It should say the dump stopped, and at what percentage, with the bar held at that point. Tests need a way to check what that page showed while the alert was up.

The test fixture header is where I add the support. The fixture already records each alert's message and when the operator saw it, in alerts and alertTimes. It has FirstText() to find the page's first static text, but nothing that reads a progress bar's value. I'm adding a BarValue() helper that walks the page's root children for a CProgressBarView and returns -1 when there is none. I'm also adding two parallel vectors, filled in OperateAlerts at the moment each alert is seen. One holds the page's first text as shown. The other holds the bar value.

Capturing the state at alert time is the point. Checking after the alert closes would miss what the operator actually saw. Two edge cases matter. When there is no page, the text entry is an empty string. When there is no bar, the value is -1. That keeps both vectors the same length as alerts, so tests can compare them element by element. Tests that reset alerts between runs must also clear the new vectors. The cancel test should pin the exact "Dump stopped at N%." text and the bar's per-mille value.